Opening a large TIFF today means reading the entire file into memory just to find its directory, because a TIFF can keep its directory anywhere in the file. Opening should read only the header and directory where that works, and report the same CMYK and missing-palette errors as today.

Right now, when the reader has not read a TIFF whole, Open calls readUpTo(fileSize_). That pulls the full file into bytes_ so Qt's reader can find the directory. ReadQtHeader then gets the TIFF checks through TiffTag on bytes_: tag 262 set to 5 means CMYK, and 262 set to 3 with no tag 320 means a palette image missing its colour table. I want TiffCodec::ReadHeader to read just the directory from the open file. The reader keeps the result in a std::optional<TiffCodec::Header> member, tiffHeader_. If ReadHeader fails, the reader falls back to reading the file whole, as it does now.

When tiffHeader_ is set, ReadQtHeader takes the size and orientation from it and skips Qt. The CMYK and palette checks still have to run on that path, so I move them into a static CheckTiffColours(int photometric, bool hasColourMap) that both paths call. When tag 262 is absent on the old path I pass -1, so neither check fires. Tests should check that both error messages stay the same on both paths. They should also open a TIFF whose directory sits at the end of the file, and one that ReadHeader rejects, to cover the fallback.